The fixture set has no clip at the kind of variable frame rate that phones and screen recorders write. Conversion of such footage to a constant rate goes untested, including whether audio stays in sync to the end. Add a long clip of that kind, with a visible and audible marker every second so drift can be measured.

The numbered table builds each fixture from a `ClipSettings` via `Clip(...)` and registers it with `add`. The only variable-rate fixtures so far use `oddFrameShift`, which moves every odd frame by a fixed amount. That is a regular alternation, not the swinging, jittered timing of real phone footage. The settings now carry a `variableRate` flag, and `FlashEverySecond` puts the first frame of each whole second exactly on that second, with flashes lasting a tenth of a second. So the entry only has to combine them: MP4 with libx264, so the fine time base and B-frames apply, plus `FlashEverySecond` and `ClickEverySecond`.

I want five minutes, because sync errors build up over length. To keep conversion fast I use a small 96x64 frame at 15 fps nominal. Rates from 10 to 30 fps follow from the 2/3 to 2 times swing. A test should check that every flash lines up with its click through the last second of the clip.